When a battle ends, the result line only names the winner ("Player 2 wins", "You lose", "Both tanks destroyed"). Nothing keeps a running tally across several battles in the same mode or against the same peer. Players who play a series have to count for themselves. The result line should also show the running score, for example "Player 2 wins, 0 : 1". Right after a result, the menu's first button should read "Play again" and answer Enter, so starting the next battle takes one key.

Today ShowBattleResult returns early if neither tank is below one. For a double loss it returns straight away with "Both tanks destroyed". Otherwise it picks the winner and builds the text by mode: Computer, Host/Joiner relative to PeerPlayer(), or "Player N" in the default case. No score is kept anywhere. I'll fold the double loss into the winner value as 0 so every branch can append the same suffix. That suffix comes from a new CountScore(winner), which records the result and returns ", A : B". Scores live in a map keyed by mode and peer, so a hot-seat tally never mixes with a computer or network one.

ShowBattleResult can be called more than once for the same battle. A test sets Health1 below one after "Player 1 wins" and calls CheckBattleEnd again. The battle must be counted only once, as it finally ended, so that case reads "Both tanks destroyed, 0 : 0". That is why I keep the scored battle number, key and winner, so a repeat call can undo or skip rather than double count. The "Play again" caption and default flag apply only when not watching a replay and while novahra is enabled. novahra_Click has to put back "Nová Hra"/"New Game". Tests should pin the suffixed captions for every mode in both languages, the ending that is counted once, and the caption being restored.